When a daemon session starts, it fetches the login server's server list on the loop thread that serves every session. If that login server's port silently drops packets, every session freezes for the default timeout of about a minute. Session start should fail fast.

Right now the getServerList callback passed into services calls uTransServerMgr().GetServerList. That is probably a shared manager that uses the default session timeouts. The callback runs on the single loop thread. An unreachable host whose port 7080 drops packets therefore holds up all other sessions until the long connect or stall timeout expires. I don't want to lower the timeouts on the shared manager, because other callers may depend on the longer defaults. Instead I give this callback its own function-local static TTransServerMgr and set its Session() connectTimeoutS and stallTimeoutS to 5 seconds each.

Writing the values on every call is harmless and keeps the setup in one place. Because the static is initialized lazily, it is built on first use. I still need to check that this manager doesn't depend on state that only the global instance has, such as configuration or caches. A test should point the callback at a host that drops packets and check that GetServerList returns a failure within roughly five seconds, not a minute. A second test should check that a reachable server still fills the list as before.